Our gtest-based UI tests wait on conditions with Qt Test's QTRY macros. Under gtest, a timed-out wait reports nothing: the test simply returns and can pass silently. Waits such as the main window's advert-text check should fail loudly when the condition never arrives.

In the main-window login test, after RunLoginLoop succeeds, the test waits for the portal to show the advertisement text using QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms timeout. That macro belongs to Qt Test's own reporting. Outside a QTest runner its failure path is just a return from the test body, so gtest never records a failure. The same pattern appears in the login dialog tick test and the client-process file checks, so I want one helper used everywhere rather than a local fix.

The fixture header gets Eventually, a thin wrapper over QTest::qWaitFor that returns a bool, with a default timeout of 15000 ms. Here I call it through ASSERT_TRUE, comparing Portal()->Shown() against AdvertArea::Text. The default matches the old timeout, so I pass no explicit value. An assert, not an expect, fits because the AdvertText check that follows only makes sense once the text area is showing. The helper still spins the event loop while polling, so the behaviour stays the same when the condition does arrive.